Several test files that drive the command-line tools each carry their own copy of the same fixture. Each one makes a temporary folder under /tmp and removes it afterwards, builds paths inside it, writes mono WAV files through libsndfile, runs a tool binary through the shell with its stderr captured, and reads files back as text. The copies have already drifted in small ways: different parameter orders, different capture file names, `dir` in one and `dir_` in another. The feature-export tool's tests should use one shared scratch-folder fixture like the other tool tests, so that a fix or an extension lands in one place.

The ExportTool fixture in the export tests currently does everything itself. SetUp makes a folder from a mkdtemp pattern and TearDown removes it with `rm -rf`. path() joins names onto that folder. writeWav() writes mono audio at a default rate of 16000 in 16-bit PCM, and it takes an optional format. runTool() runs AEC_FEATURES_TOOL with stderr redirected to stderr.txt, and errors() reads that file back. exists() checks a name with access(). The tests also write ad hoc files with std::ofstream, and a free signal() function builds Gaussian noise from an mt19937 and a seed.

The aec tool fixture, the reliability ToolInput fixture and the SafeOutput tests each have a near copy of this code. I am moving all of them onto a shared test_support::ScratchFolderTest base in tests/support/scratch_folder.h. The base keeps `dir_` and provides path, writeWav, runTool, text, put, exists and listing. I am also adding a test_support::normalFloats helper in tests/support/random_data.h for the noise. Merging on the existing fixtures that other files copied would just spread their differences further. A neutral base gives all four the same names and the same behaviour.

The shared writeWav takes the rate without a default, followed by channels and then format. The aec tool defaulted to 48000 and this exporter to 16000, so a shared default would be wrong for one of them. I am adding a file-local kRate = 16000, commented as the exporter's rate, and passing it at every call. The float NaN case now writes through `kRate, 1, SF_FORMAT_WAV | SF_FORMAT_FLOAT`, with the channel count in its new slot. The 48000 rate-mismatch case stays explicit. The empty-file case still passes `{}` for the samples.

The fixture shrinks to a run() that forwards AEC_FEATURES_TOOL to runTool and an errors() that returns text("stderr.txt"). That ties this file to the base capturing stderr under exactly the name stderr.txt. I need to confirm runTool does that. The aec fixture used to write stdout.txt and the reliability one wrote "stderr" with no extension, so the base's names have to suit every caller's reads. The folder check keeps passing `dir_`, which the base supplies. The reliability test changes its own `dir` to `dir_` accordingly. The std::ofstream writes of "not audio at all\n" and "precious" become put(). signal() becomes a wrapper around normalFloats with sigma 0.05 and now takes size_t. I need normalFloats to reproduce the old mt19937 and normal_distribution sequence for a given seed. The header test compares against pcm16-quantised inputs, so a different sequence would still pass, but keeping it identical avoids any silent change in what the tests exercise.

The exact-status checks still expect 256, which assumes runTool returns std::system's raw status as runTool did before, not a decoded exit code. I should check that, because otherwise the "is a folder" and "same file as the input" expectations would break. The error-line count still relies on stderr being truncated on every run, which a `2>` redirect does. listing() in the base has to include hidden entries and come back sorted, since the aec tests relied on both and SafeOutput's snapshot on the hidden entries.

No new behaviour needs a test. The existing export tests are the check. The header and record comparison, the padding warning, every bad-input case failing with exactly one line and leaving neither out.feat nor out.feat.tmp behind, and the preserved "precious" temporary file should all pass unchanged against the shared fixture. That shows the base reproduces the old setup, file writing and capture.